The OME-Zarr layer code lives under its own top-level namespace, kelvo::zarr_layers, while the core layers it builds on (mark_layer, bitmap_layer) live under kelvo::layers. Because of this, every use of a core layer helper in the OME-Zarr tile, bitmap and multiscale code has to be written with an extra layers:: qualifier, and the two families of layers look unrelated. The OME-Zarr layers should sit in the same namespace as the core layers so they read as peers. Names, behaviour and the registered layer type names must stay as they are.

Today the tile helpers are declared in kelvo::zarr_layers::ome_zarr_tile. From inside that namespace the core helpers are reached as layers::mark_layer::read_model_matrix, layers::mark_layer::read_optional_string and layers::bitmap_layer::DimensionOrder, and that lookup goes up through kelvo to find layers. Once the namespace becomes kelvo::layers::ome_zarr_tile, the plain names mark_layer:: and bitmap_layer:: resolve as siblings inside kelvo::layers. So I drop the layers:: prefix on those calls and on the image_order return type and its using-declaration. The old spelling would probably still resolve, but it would be redundant and inconsistent with the rest of the move.

The move has to happen everywhere at once. This file's opening and closing namespace lines must match its header, and the bitmap layer, the image-layer frame and the multiscale layer refer to ome_zarr_tile and ome_zarr_utils by short names, so they all move together in one step. I am not adding a namespace alias to keep zarr_layers working: the goal is one namespace, and an alias would keep the old spelling alive. Anything outside these files that still writes zarr_layers::, such as layer registration or tests, still needs a search and an update. I also have to watch for name clashes now that the OME-Zarr namespaces share kelvo::layers with the core layers. ome_zarr_tile, ome_zarr_image_layer and the others look distinct, but this is worth confirming.

Behaviour should not change at all. The existing tests for reading array params, image_order (CYX when y comes before x, else CXY) and add_array_coordinates should pass once they are updated to the new qualified names. A build of the whole project is the real check.